The XML element code keeps a private escaping routine for text content next to the shared kapi::AppendXMLEscaped. The private one finds special characters quickly and sizes the string once. The shared one walks every character and grows the string as it goes, which leaves spare capacity in every element of a parsed tree. I want one escaping routine that is fast and sizes its output exactly, with the same results for UTF-8 and UTF-16, and a test that checks this.

Today kapi::AppendXMLEscaped is a template over the character type. It scans one character at a time and appends each plain run and each replacement as it meets them. The private AppendEscapedContent in the element code does the same job for char16_t with apostrophes always escaped. It finds special characters with kapi::FindAnyOf, counts the extra length in a first pass, reserves once, and then fills in a second pass. Having two routines means two places to keep in line, and only the private one avoids the growth that doubles capacity and leaves it unused in each element.

I'll move the two-pass approach into the shared template and have TXMLElement::AppendText call it in both places where it now calls the private function. Then the private function and the FindUnit include in that file can go. For char16_t the search uses FindAnyOf, with or without the apostrophe depending on escapeApostrophes. For char it uses find_first_of. A predefined reference keeps its ampersand, so the replacement is "&" and adds nothing. Replacements still go through xmlescape::AppendAscii, so the ASCII literals work for either type.

The test should check three things. An ampersand that starts a predefined reference is left alone; a bare one, "&x;", "&#38;" and an unterminated "&quot" are escaped. Apostrophes are escaped only when asked. Existing content in the output string is kept. Padding of several lengths puts the special characters at different offsets within a stretch that is searched at once. Each case runs for both UTF-8 and UTF-16 and must give the same result.